When several desks work against the same database server, a booking or payment made at one desk does not appear at the others until their refresh timer fires. With the timer off, it does not appear at all until someone refreshes by hand. Staff then see stale day lists, planner months and cash or card books, and can double-book or miss entries. Another desk's writes should show up promptly on the server setup. The refresh should still not disturb a user who is in the middle of answering a question.

Today the main window refreshes only from its own timer. Timer1Timer stops Timer1 and calls refreshAll under a Database::Silence, and m_refreshWaits retries every 250 ms while the user is busy, firing only if m_timerOn. So with the timer off, nothing ever brings in another desk's changes. Even when it runs, it leaves the monthly planner and the open books alone. The database layer can now report another desk's writes through otherDesks() and its changed signal, which only fires on the server. I want to hook the main window to that signal rather than shorten the timer, because polling is wasteful and still lags.

One action at another desk can send several notices, so I gather them in a 150 ms single-shot m_otherDeskRefresh. That timer is started only when it is not already active. I set m_otherDeskWrote so the pending refresh knows why it runs. When the timer fires and the window is visible, it calls Timer1Timer, which already handles the user being busy. I widen the m_refreshWaits condition to also fire when m_otherDeskWrote is set, so a waiting refresh still happens with the timer off. Inside Timer1Timer I take the flag with std::exchange. When it was set, I also call aylikF->refreshIfShown (a new method that only runs Transfer when the planner is visible and its data is open) and reload the kasa, kkart and cari rows. I keep the refreshAll result as the failure state.

A test on the server should check three things. A row inserted from a second connection appears without the timer. It stays hidden while a dialog is asking and appears afterwards. Our own write does not raise the signal.